When the CDN config has a `virivizar_sentry.dsn_unreal` entry, the Sentry DSN we end up with is not that value. The client should report to the Unreal-specific DSN whenever it is present. It should fall back to `virivizar_sentry.dsn` only when it is absent.

Today `ParseCdnConfig` checks for `virivizar_sentry.dsn_unreal` with `FindPath`, but then hands the same path to `ReadStringRow` to fill `result.sentryDsn`. So the existence check and the actual read are two separate lookups. Judging by the symptom above, `ReadStringRow` probably does not return the plain string stored under that key. I still need to check exactly what it expects. Either way, the key is found but the DSN is not set as intended.

The simplest fix is to keep the pointer that `FindPath` already returns and assign `dsn->get<std::string>()` directly, the way the `enable` flag just above is read. I'll leave the fallback to `virivizar_sentry.dsn` through `ReadStringRow` unchanged.

One edge case: `get<std::string>()` throws if `dsn_unreal` is present but not a string. I need to check whether the surrounding code catches that, or whether I should add an `is_string()` guard like the boolean check uses.

Tests should cover three cases:
- `dsn_unreal` alone yields exactly that string.
- Both keys present prefers `dsn_unreal`.
- Only `dsn` still works.